Tree painters (PaintFirTree, PaintHolidayTree, PaintPoplarTree, PaintSmallBirch and the like) take a rows argument, and their work grows with the square of that number. A huge value such as 100000 can stall a run. Rows above the canvas height should be refused before anything is drawn, even when the tree sits later in the list than another painter. The refusal should be a single error line that names the argument, the painter, its item number, the limit on this canvas and the value given. The help text should state the limit.

A tree painter's rows argument probably passes today as long as it is within the range in the painter table. The test just above checks that every default sits within its range, so that table exists. But the cost of painting a tree is quadratic in rows. A fixed static maximum cannot fit every canvas, because the sensible bound depends on the canvas height, which is known only at run time. So I want a check against the actual canvas height, 48 in a 64 by 48 headless saver, that applies to every tree painter.

The check must run before any painter in the list draws. If a tree is item 2 after PaintSky, the sky must not have been painted when the error comes back. So RunPaintCalls probably needs to validate all calls up front and only then execute any of them. A check inside each tree painter would leave earlier items already drawn. The message follows the existing style of argument errors: "argument 3 (rows) of PaintHolidayTree (item 2) must be at most the canvas height, 48 on this canvas: 49". The bound is inclusive, so 48 paints and 49 fails. Item numbers count from 1. The parser must still accept these lists, because the limit depends on the canvas and so belongs in the run step, not in ParsePaintList. PainterHelp should mention "rows at most the canvas height".

The test should pin down both sides of the boundary, 48 and 49. It should cover several tree kinds, including a SmallBirch with a different first argument, and a very large value. It should cover a tree placed before and after another painter. It should check the exact error text, and on failure it should check that every pixel of the canvas is still 0. It should also check the help text.